Rendering many filtered voices costs a lot of CPU because the mixer processes each filtered voice one at a time. Several of them should be mixed together for speed, with output identical to the one-by-one path. There should also be a way to turn this off so the two paths can be compared.

Right now the mixer's render loop calls v->mix(frames, buffer) on every voice in turn. A filtered voice therefore runs its resampler and filter over the block alone. A vectorised filter running several voices side by side cannot help when voices arrive one at a time, so the mixer needs something that collects filtered voices and applies them together. The mixer gets a Filter_Batch member and a filter_batching flag that defaults to true, plus set_filter_batching, which is only called while no block is being rendered. The voice interface gains a virtual mix_batched that returns false by default, so voices that don't support it keep using mix unchanged. Tracker_Voice only takes the batched path when its filter is active and its resampler is raw or linear.

Ordering is the tricky part. If a voice is mixed directly into a bus that still has earlier batched voices pending, the summation order changes, so the batch has to be flushed first whenever it writes_to that buffer. It also has to be flushed at the end of the loop, before voices are eliminated. A test should check that the output is bit-identical with batching on and off, with and without CPU extensions, and with batched and unbatched voices mixed into the same bus. A benchmark over voice counts would show whether the batching is worth it.